The device list records each discovered device without saying which local network address it was found through. On a machine with several adapters, users cannot tell which interface reaches a device. Each admitted device should carry the local adapter address it was discovered on, and that address should be passed along to the registry.

Today add_new_item takes the SSDP record, the sender, an optional flattened description, the registry, the error report and the destroy flag. It hands registry.add_row_ssdp_item a name, a link, the ssdp_url, the uuid, a property map and a LOCAL or NOT_LOCAL tag, and nothing about the local adapter. The listening side probably knows which adapter a response arrived on, but that knowledge is dropped before admission. The fix is to carry the adapter string as an explicit parameter through DeviceFinder::add_new_item_task, AdmissionPipeline::admit and finish, and add_new_item, and pass it as a new argument to add_row_ssdp_item. The registry's signature has to change to accept it. I could look the adapter up again later from the sender address, but threading the value through keeps it exact.

Every lambda in admit must capture the adapter by value, because the fetch callback and the worker tasks run after the caller's reference is gone. Both admission paths need it: the refusal path, where the description is never fetched, and the fetch-and-parse path. A test should check that a device admitted through either path reaches the registry with the adapter it was admitted with, for both the LOCAL and NOT_LOCAL rows.